When the harvester follows a link from a website to its contact page, it keeps a public site from leading it into the user's own network. Today that only holds for hosts written as addresses, single-label names and .local names. A dotted name that resolves to a loopback or private address slips through, both as a link and as a redirect target. A host name should count by the addresses it resolves to, and any local address among them should make it local. A site whose own name resolves to loopback should still be allowed to lead to loopback.

The harvester's link rule decides from the text of the host: an IP literal is classed as loopback, private or public, and "router" or "nas.local" are treated as local. A dotted name like intranet-box.corp-example.com looks public, so a public page can send the harvester there, and a redirect from a public contact page to such a name also passes. The origin side has the same gap: a site named by a host that resolves to loopback is treated as public, so it cannot reach 127.0.0.1 the way a loopback site may. The cause is that names are never resolved when the rule is applied.

I want resolution to go through the downloader interface rather than a resolver called straight from the harvester. The fake downloader can then answer from a host table, no test touches a real resolver, and the Places search and map page reader can use the same lookup for their link and redirect checks. The real downloader probably needs to implement the lookup as well, which still needs a look. The origin gets the same treatment as the target, so "a site whose name resolves to loopback, to loopback" is allowed.

For edge cases, a name can resolve to several addresses. mixed.corp-example.com has one public and one private address, and it has to count as local. If it counted by the first address, the order a resolver returns could decide the result. So any local address among them makes the host local, and for a loopback origin a private address still disqualifies the target. A name with no known addresses stays as the literal rule leaves it, since the request then fails or goes out on its own. Literal addresses need no lookup.

For the tests, the Harvest fixture gets a host table. The link-rule data gets rows for a public page linking to a name resolving to loopback and to the mixed name (both refused), a loopback page linking to the loopback name (allowed) and to the mixed name (refused), and the loopback-named site reaching 127.0.0.1. The redirect test adds a case where the contact page's final address is a name resolving to loopback. It must yield no email, so the redirect check applies the same name lookup.